Every time the pipe folder is asked for, it is made or checked again. It should be checked once and reused while the environment and user stay the same. If the folder is later removed, for example by a cleaner of the runtime folder, creating a pipe server should still work.

Right now RuntimeDir::pipes() picks a base and relative path and calls privateFolder on every call. It uses XDG_RUNTIME_DIR if that is set, /run when euid is 0, and otherwise /tmp with a per-user folder. So each call makes or checks the folder on disk again. I will split out the choice of location, then keep the last base and relative pair together with the resulting path, guarded by a mutex. If the location for the current environment and euid matches, pipes() returns the kept path. If it differs, pipes() checks again, so a changed XDG_RUNTIME_DIR or user still gets a correctly made folder. I call privateFolder outside the lock. Two threads may then both check, which is harmless, and no thread waits on filesystem work while holding the lock.

The cost of keeping the path is that the folder can vanish after it has been checked. So I add recheckPipes(), which always makes or checks the folder again. NamedPipeServerStream calls it when bindListener fails with ENOENT or ENOTDIR, then binds once more. Tests should pin down several things. A second pipes() call returns the kept path without touching the disk. Changing XDG_RUNTIME_DIR yields the new folder. recheckPipes() recreates a deleted folder. A server still binds after the folder has been removed.